korval-replay prints one snapshot per input line, and that snapshot holds only the last LiveData value the line left behind. A message counted by Fill_Boxes sets LiveData twice, and a client linked to a running korval receives both values. So the replay output cannot be compared with what a listener actually sees, for example in an end-to-end check against korval --headless. I want korval-replay to be able to report, for each line, every LiveData value the line set, in order. The option must be opt-in and must appear in the usage and help text, so existing output stays unchanged.

Today RunReplay starts the station, runs the start-up tick and any prepare hook, and then loops over the input. For each line it parses the JSON, calls RunLine, and writes Snapshot(s). Because the snapshot is taken after the line has finished, any LiveData value that was overwritten during the line is lost. A counted message sets LiveData twice, so the replay shows one value while a linked listener gets two. A test that compares a listener's stream with korval-replay would therefore come up short.

The station already has a change subscription (Subscribe with ChangeFlags), and I expect link clients get their updates through the same path, though that still needs a check. I'll subscribe only when options.liveAll is set. On every notification that includes ChangeLiveData, I push s.box.LiveData.Text onto a vector. I clear that vector before each RunLine. After the snapshot is built, I add a "live_all" array to it, converting each value through FromBytes so the encoding matches how Snapshot renders text. I considered changing Snapshot itself or always emitting the field. I chose not to, because both would alter the output every existing consumer relies on, and the flag keeps them untouched.

Edge cases. A line that errors still goes to WriteError and carries no live_all; clearing the vector at the start of the next line keeps leftovers out. Changes made during start-up or in prepare happen before the subscription exists, so they are not captured, which is what I want. The subscription holds references to locals, so I unsubscribe after the loop, before returning. A line that sets nothing gets an empty array, not a missing key. A repeated identical value is still recorded twice.

Other changes needed: a liveAll field on ReplayOptions, with a comment explaining the double set; parsing of --live-all in the command-line front end; and both usage strings wrapped so --snapshot moves to a second line. The help text describes the new field. A test should feed a counted message and check that live_all holds both values, in order, with the last one matching the snapshot's LiveData. It should also check that output without the flag has no live_all. The end-to-end chain test can then compare the listener's values with the flattened live_all lists.